Binding capture in the input layer currently decides from the raw game mode whether to draw the 3D view, looks up language table entries by hard-coded numbers, and ends the program itself on an unexpected mode. That ties input code to the app's mode numbers and text tables. The input layer should take a plain render choice and a ready prompt, and the app should own the mode check and the fatal error.

Right now VerwalteTaste receives spielZustand and branches on it. Mode 1 captures without rendering, mode 3 captures with rendering, and any other mode calls hooks.fatal with language entry 6 plus "\nVerwalteTaste() / spielZustand - (2087)", then returns 0. It also fetches the prompt through languageEntry(102). The input module therefore carries kEntryCapturePrompt and kEntryInternalError and needs to know what each mode number means. Because of that, ControlsGlue has to guess that a 0 return means "fatal, keep the old binding." I'll make VerwalteTaste take a bool render and a prompt string in the hooks, and drop languageEntry and fatal. ControlsGlue::CaptureBinding then checks SecondaryWindowOpen up front and raises the same fatal message using kImpossibleValue. It passes WorldIsOpen(spielZustand) as render and stores the code unconditionally.

An alternative is to keep the enum-like int and only move the table lookups. That would still leave the mode knowledge in the input module. The VerwalteTaste tests switch from 1 and 3 to false and true, and their invalid-state test goes away. The window test should loop over modes 0, 2 and 4 and confirm the following for each: exactly one fatal message, unchanged binding and setting, and no renders.